When an export from the command line fails, the error message shows only the export screen's generic summary. It should show the AAC writer's own failure reason, because that reason is more specific. The summary should still appear when the writer has no reason to give.

In MakeCommand::run the switch over ExportViewController::Outcome has specific messages for cases such as Error, where the ringtone is written but cannot be stored. Everything else falls to the default branch, which prints "the export failed: " followed by screen->failureDescription(). That is the screen's summary, and it hides whatever the AAC writer actually ran into. AudioExporterFor3G::sharedInstance() exposes lastFailure(), so the default branch can use it. I'll wrap the branch in braces so a local can be declared, and prefer the writer's text. If that text is empty I'll fall back to the screen's description, so failures that never reach the writer still print something useful.

One thing I need to check is whether lastFailure() is cleared at the start of each export. The exporter is a shared instance, and leftover text from an earlier attempt in the same process could be reported by mistake. A test should force the writer to fail and assert that stderr carries its reason. A second test should cover a failure with an empty writer reason and assert that the screen's description appears instead. The CLI test helper struct is being renamed from Run to CliRun alongside this, probably to avoid a name clash.